The input format lets blocks (nodes, bars, supports, sections, loads, combinations, scale and precision) appear in any order. The builder is supposed to apply them in its own fixed order. Nothing checks this yet. A file whose blocks come in another order should give the same model and the same trace as the reference portal-frame example, so users don't have to care about block order. The one intended difference is that combinations keep the order in which they appear in the file. A test should lock this behaviour in so it doesn't silently break.

Today the reference example from ingresoDatos.txt is built through `construir`, and its trace and model are checked against fixed expectations. No test feeds the builder the same data in a different order. So if the builder ever starts depending on file order, say by resolving a bar before its nodes exist or a support before its node is read, nothing would catch it. I want a test that puts every block in reverse. Then nodes come last, but bars, supports, sections and loads all refer to them earlier, and the first thing in the file is precision and escalaM.

The plan is to build the example first and keep what I compare against. `construir` returns the trace as `Lineas`. The model lives in the globals `nudo`, `barra` and `noCombos`, and the next build probably overwrites them. So I copy `nudo` and `barra` right away. The bar copy stays non-const because the bar getters, and the `nudosInternos` helper, appear to need a non-const object. I also assert that the example has two combinations, so that the index mapping I rely on later is valid.

Next I write the reversed input with `ArchivoTemporal`. It holds the same numbers as the example: two combos, a distributed global load on bar 2, a point load for wind, the V30x50 and C30x30 sections, supports on nodes 1 and 4, three bars and four nodes. I build it and compare its trace to the example's with `esperarTraza`. The trace is the strongest check that the builder really processes the blocks in its own order and not the file's. I also check the number of combinations, nodes and bars, and call `esperarCombosCoherentes` so that the per-combination data stays in sync with `noCombos`.

The tricky part is the combinations. In the reversed file S1 comes before U1, and the builder keeps file order for combinations. So the model is the same except that the combination rows are swapped. I won't expect the rows to be identical. Instead I map them: the new row 0 (S1) goes to example row 1, and the new row 1 (U1) goes to example row 0. I also check `getNombreCombo` on each node so the names follow the new order. Without that mapping the test would wrongly require combinations to be reordered too, which is not what the format promises.

For each node I compare the user number, the internal number, the coordinates, the support and the three springs. I also compare each row of global loads, mapped as above. For each bar I compare the user number, the internal and user end nodes, the end coordinates, the section name, the area, the inertia, the modulus and the mapped rows of the combination load matrix. I use exact equality. The same factors go into the same loads, so the values should match bit for bit. If they don't, that is worth finding out. Finally I check that `escalaM` is 0.02 and `precision` is 2, since those blocks now come first in the file.

The test has to call `vaciarModelo` at the end, as the neighbouring tests do, so the global state doesn't leak into the next test. I'll put it right after the existing portal-frame test, so the two example-based cases sit together. If the builder already treats block order the way the format promises, this is only a new test and nothing else needs to change. If it fails, the failing fields will show where order dependence slips in.